When a download is paused or stopped, blocks the writer still holds can fail to reach the disk, and nothing records it. A later resume then trusts a file that is shorter or different than believed. The same trust problem arises after a write error mid-transfer: the position and the checked region can claim more than the file really holds. Failing to save the file's version pin is also silently ignored today. Any such loss should be logged and should force the file to be checked again before resuming. A missing pin should be logged but should not fail the download.

Right now `pause()` and `stop()` go straight to `closeFiles()`. Anything the `BlockWriter` still has queued is either written without a check or dropped without a word. I need to confirm which in `closeFiles()`. Either way, `m_verifiedEnd` keeps claiming a region that may not be on disk. On a failed `m_writer.write` inside `takeRun`, `m_position` stays where the run began. If earlier waiting blocks were lost along with this one, that position can sit past the real end of the file. The two `storeValidator` calls also throw away the error code they get back, so a pin that was never saved is invisible.

I'll put one wrapper in front of `closeFiles()` for pause and stop. It calls `m_writer.close()` and looks at the returned failure. It does not report it as a transfer error, because no attempt is still running to fail. Instead it logs the code, the description and the destination, and sets `m_verifiedEnd` to -1 so the next start checks the file. I'm keeping `closeFiles()` itself unchanged, since other paths probably call it where flushing or logging would be wrong. Its callers still need a look. `reportDiskError` gets the same reset of `m_verifiedEnd`. In `takeRun` I'll clamp `m_position` to `min(m_position, fileLength())` before reporting, so the on-disk length decides where things stand. For the pin, a small helper logs the strerror text and carries on, because a missing pin only weakens a later resume's check that the server file is the same version. The header needs both new private declarations.

Tests should cover several cases. Pausing with a writer whose close fails should log an error, leave the state Paused and reset the verified end. A write failure that loses earlier blocks should leave the position no greater than the file's length. A failing validator store should produce the log line and still let the download open and finish.